The code that builds an archived test summary from a sheet fills the spreader and fertiliser details first and the test's date, customer and tester only later. I'd like the identifying details filled first, so the code reads in the order a test is usually identified. This should be easier to review, with no change in output.

Right now ArchivedFiguresOf sets the file, then the spreader maker, model and setting, the fertiliser, its maker and the production site, all from sheet getters. Only after that does it take a const reference from sheet.GetRecord() and copy date, customer and tester into testDate, customer and tester. Then it fills kit, workingWidth and the computed figures. No assignment depends on another, so I only need to move the record lookup and its three assignments up, right after the file. The getters are probably plain const accessors without side effects, but I still need to check that GetRecord and the spreader getters don't depend on call order.

I could instead reorder the fields of ArchivedTest itself. That might affect aggregate initialisation or serialisation elsewhere, so I'll leave the struct alone and only reorder the assignments. The resulting ArchivedTest must be identical. A test should build a sheet with distinct values in each source field and check that every member of the result, especially testDate, customer and tester, comes from the right source.